The demo character file is written straight in Fyrel's scene frame: Z up, facing +Y. The MS3D importer now treats files the way Milkshape writes them: Y up, front towards −Z. It turns them into the scene frame with a quarter turn about X and plays key times as seconds. Run through that importer, the demo figure would come out lying on its back and walking in the wrong direction. The demo should be written in Milkshape's own frame, like a real file, so it imports upright, faces +Y and keeps its feet on the ground. The header comment about the frames-per-second setting also needs correcting.

Today every number the generator stores is written in scene coordinates, and all but the face normals pass through `quantised`. That covers box corners in `addBox`, the face normal (only its axis component is set), joint positions in `makeWalker`, rotation keys component by component, and the pelvis drop as a negative z translation. That matched an importer whose base transform only lifted the lowest z onto 0. Now the importer's base transform maps file (x, y, z) to scene (x, −z, y), with no mirroring, and takes the lowest file y as the ground. So the file must hold the inverse: scene (x, y, z) written as (x, z, −y). Putting that back through the importer gives (x, −(−y), z), the original point.

I want one helper that converts a scene point or direction into the file's frame and quantises while doing it. Every position, normal and translation then goes through the same mapping. For normals I build the scene normal as a full vector (zero except ±1 on the box axis) and convert that, because the non-zero component moves to a different slot. The negated y can produce −0.0 when it is zero. `quantised` already folds that to 0, so the bytes stay deterministic. The soles sit at scene z = 0, which becomes file y = 0, so the lowest vertex is at height 0 and the ground offset stays 0.

Rotation keys are Euler angles, not vectors, so the point mapping cannot just be reused. The file applies Rz·Ry·Rx. Scene X is file x, and scene Z is file +y, so a turn about scene Z is the same angle about file y. A scene Rz(z)·Rx(x) therefore becomes Ry(z)·Rx(x) in the file, which fits the file's order with a zero z angle. A turn about scene Y lands on file −z and would need a different order, or a full matrix-to-Euler conversion. The walk has no such turns, so I won't write that general conversion. Instead the angle helper throws `std::logic_error` if a scene Y angle is ever non-zero. A later edit to the walk then fails loudly instead of producing a silently wrong file. That needs `<stdexcept>`.

The pelvis drop becomes the scene vector (0, 0, −drop) sent through the point helper, so it ends up on the file's y. Joint positions go through the same helper, which keeps bones and boxes consistent. Bind rotations stay zero, so nothing there changes.

The header comment needs two corrections. It should say the figure is described in the scene frame but stored in Milkshape's frame. It should also stop claiming Fyrel plays 1 / fps units of key time: the importer now uses rate 1 whatever the file says. The frames-per-second value of 1 remains, but only Milkshape's editor uses it, and one second of key time still takes one second.

A test should import the generated demo and check four things. The figure stands with its feet at scene z = 0 and its head near 1.9. It faces +Y with its right hand towards +X. The base transform's translation is 0. The animation rate is 1. Walking should still swing a hanging limb forward under a positive X rotation, and the pelvis should drop downward. If the project compares the demo's bytes against a stored copy, that reference has to be regenerated.